On page two of the Timing Wizard, the picture button stays blank. Its image should show how the gates are set up for the chosen measurement and method, but nothing ever loads one, so the user gets no visual cue. The picture should follow the measurement from page one and the checked method: TV1 and TV2 for the one-gate and two-gate methods, pendulum1 or collision2 for the extra method, and a1/a2 for the third measurement. The images come from the timing_images folder next to the program. If a file is missing, the page should still work and just show a plain button.

Right now CTimingParametersDialog::UpdateMethodControls sets captions, labels and check states for the measurement and method. Nothing binds the dialog's IDC_TIMING_PICTURE control to a member, so the page has no way to give it an image. My plan is to add a CCWButton member, bind it in a DoDataExchange override with DDX_Control, and add a SetPicture helper. SetPicture gets the button's image object through CDispatchDriver, sets its file path property to the program folder joined with the relative name, and invokes the load method. A failed load is only logged through qDebug, because a missing picture should not interrupt the wizard. SetPicture also returns early when the control has no window yet, since UpdateMethodControls may run before OnInitDialog has created the controls.

For choosing the file I want a small table indexed by measurement and method rather than more nested ternaries. The third measurement has no picture for the extra method, so that entry is null. The guard has to be exact: a method of 2 or less, a measurement from 0 to 2, and a non-null entry. The existing early return for measurement 2 with method 2 already comes before this, so the null entry is a second guard. The path is built as timing_images joined with the file name, and SetPicture then joins that onto GetExeFolder().

The test also has to register the ActiveX controls so the button exists. For each row it should check that the control's dump lists the full expected path, and that the centre of the rendered face is not the plain grey, which shows an image really loaded.